A drain copies a card's files into the local cache and then onto the server without first checking that either place has room. A full disk only shows up partway through the copy. If two drains run at once, each can count on the same free space. The drain should refuse up front when there is no room. It should leave the batch pending when the server is full. When free space cannot be checked, it should say so in the drain's report.

Today `drain` takes the listing, announces the caching phase and starts `copyTree` into the cache batch, and nothing looks at free space first. `sendToServer` does the same thing on the server folder, checking only that the folder is the server's before it creates the batch. I want a shared ledger, a `SpaceLedger` member on the engine, so that concurrent drains reserve against the same figure. The reservation has to happen under `m_lock`, because otherwise two drains could both see enough room and overcommit. Each byte-progress callback reports what has been written, so the reservation can shrink as the copy proceeds. The cache reservation is released once verification of the cache copy is done.

On the server side the check has to come before `removeEarlierTry` and before the folder is created. That way a server without room throws, and the batch stays pending instead of losing an earlier try. Sometimes the space cannot be checked at all, for example when a filesystem gives no usable figure. That should not fail the drain, so `Outcome` gains a `spaceNote` sentence. `sendToServer` fills it through an out-parameter. `drain` combines the cache note with the server note, and `sendPending` passes its own outcome's field. Both outcome initialisers need the extra member. I also want a `cacheFolder()` accessor that never creates the directory, so a cache-space view elsewhere can inspect the cache without side effects; `cacheRoot()` should build on it. Tests should pin down refusal when space is short, double-counting across concurrent drains, and that the note appears only when a check fails.